Every dynamically loaded codec names each library function it uses several times: once as a struct member with its type, and again as a quoted symbol string in a bind call that must match that member. For JPEG XL this covers thirteen functions across the decoder and thread-pool libraries. Adding or renaming a function means editing two places, and a typo in the string or a forgotten bind line goes unnoticed until runtime. I want each library's functions listed exactly once. The loader's declarations and lookups should follow from that one list, and loading behaviour should stay the same: the API is published only when every function is found.

Right now JxlApi declares thirteen members, each typed with decltype of the real libjxl function and set to nullptr. JxlLoaded then opens "libjxl.so.0.7" and "libjxl_threads.so.0.7" inside a call_once. It runs codec::Bind once per member, passing the symbol as a string literal, and folds the results into `all` with `Bind(...) && all`. Only if everything succeeds does it point the file's `jxl` at the static api. Each function's name therefore appears four times, twice as a string or identifier that must agree by hand. The dav1d, de265 and heif loaders repeat the same pattern, and I'm converting them alongside this one.

The shared codec header now has two helpers. CODEC_FUNCTION(name) expands to the decltype member declaration. CODEC_BIND(name) expands to `&& ::codec::Bind(library, #name, api.name)`, stringifying the name so the symbol string can't drift from the member. Here I define two list macros, one for the decoder library's nine functions and one for the thread library's four, because they are looked up in different handles. Each list feeds both the struct body and the bind chain. I prefer this over a runtime table of name and pointer pairs, which would throw away each member's own type or need casts. No template can turn an identifier into its symbol string, so a preprocessor list is the only way to name each function once and keep the decltype type checking.

CODEC_BIND refers to `library` and `api` by those exact names, so the loader has to match them. I keep the static `api` and use one `library` variable. I open the decoder library into it, evaluate `library JXL_DECODER_FUNCTIONS(CODEC_BIND)` into a const bool, then reassign `library` to the thread library and test `decoder && library JXL_THREAD_FUNCTIONS(CODEC_BIND)`. The expansion starts with the pointer itself, so a null handle makes the whole chain false without calling Bind.

One behaviour does change. The old fold called every Bind even after one had failed, because Bind ran before `&& all`. The new chain short-circuits: once a lookup fails, the rest are skipped, and the thread binds are skipped entirely if the decoder side failed. Those members stay nullptr. That doesn't matter, because `jxl` is only set when everything bound, so a half-filled api is never published. The thread library is still opened before the decoder result is checked, as it was before. Whether Bind or OpenLibrary log anything, so that fewer lookups would show up in diagnostics, still needs a look.

The list macros are defined inside the anonymous namespace but, as macros, they are visible for the rest of the translation unit. Their names are codec-specific, so they shouldn't collide with the other loaders unless those are ever compiled into the same unit. CODEC_FUNCTION uses `&::name`, so every listed function must be declared at global scope by the libjxl headers. JxlThreadParallelRunner is a plain function, so this holds. Call sites keep using `jxl->JxlDecoderCreate` and so on, since the member names are unchanged.

A test should pin down that with both libraries present JxlLoaded returns true and every member is non-null. It should also check that a missing library, or a library missing any single listed symbol, leaves JxlLoaded false. It is probably worth asserting that each list covers every member the decoder calls, so a function used in the reader but left off a list fails to compile rather than at runtime.